The default skin's tab records read back with the wrong tag colours. The skin is meant to give a muted blue label on the pale tab row and white text on the dark field of the selected tab. The test still pins the old blue selected colour, so a regression in these values would not be caught.

The SpinTabDefaultSkin.RecordsReadWhole test reads a tab UI from the default skin and checks its focused font, margins and gap. For colour it checks only kSelectedColour, expecting 0x255AC5. That blue matches neither the label on the pale row nor the text on the dark selected field. kTabColour, the colour of an unselected tag, is not checked at all, so either value could be read from the wrong field without the test failing.

I'll keep comparing only the low 24 bits of getValue(), as the existing check does, so alpha does not come into it. The test should then require kTabColour to be 0x617798 and kSelectedColour to be 0xFFFFFF. A short comment will name which look each colour belongs to. If the reader or the default skin data still gives the old blue, that code probably needs a look as well, so that these values actually come out of the skin. The rest of the test stays as it is, including finalizeTypeIDs.